Two routines that gather data for every voice drawn on a staff, the note extent (EtendueNotes) and the chord ink (EncreAccords), each repeat the same walk over the voices of a merged staff. The copies have already drifted: one checks for a null staff before reading it and the other does not. If the rule for which voices belong to a merged staff changes, both copies must be edited in step. I want that rule written once, so that both routines always see the same set of voices. Their results must not change.

Today EtendueNotes and EncreAccords each look up the score from the staff. When there is no score, or the staff's modeFusion is kFusionAucune, they handle the staff alone. Otherwise they take the range from CvtIndexPorteeEnIndexPorteeDebutFusion to CvtIndexPorteeEnIndexPorteeFinFusion, inclusive, fetch each staff with GetPorteeIndex, and keep only the non-null ones of type kTypePorteeStandard. The accumulating call differs: AjouteEtendueNotes in one, AjouteEncreAccords in the other. The copies also differ in one other detail. EtendueNotes checks that staff is non-null before reading partition. EncreAccords reads (*staff)->partition with no check.

I plan to move the voice walk into a small template that takes a callable and calls it once per voice. Each routine then passes a lambda that captures its accumulator by reference. A lambda keeps it inline and lets each caller keep its own result type, an Etendue or a vector of EncreAccord. The other option, having the helper return a list of voice handles, would allocate on every call for no gain. I take the null-safe form from EtendueNotes. For EncreAccords this means a null staff no longer crashes at the partition read. It is passed straight on to AjouteEncreAccords instead, and I still need to check that this function tolerates a null staff. The voice order stays ascending by index, so the order of the pushed ink entries should not change.

The comment above the walk moves onto the helper. EtendueNotes gets a short comment of its own. A test should cover a merged staff that holds a non-standard staff inside the range and check that it is skipped in both results. It should also check that an unmerged staff yields exactly its own notes, and that the ink entries come out in voice order. Any other copies of this loop elsewhere in the file are probably worth moving onto the helper too.